The control panel keeps its state in loose globals and reaches view options through the shared SessionSettings record. The main window's view options should be a separate object the panel is handed. The small panel program must then supply one when it builds the panel.

This small program builds a SessionSettings, creates a PanelWindow and a panelUI, and calls addControls with the window and the settings. addControls is gaining a third parameter for the view settings the panel acts on. The panel's event handler is also changing: it now returns early when either the settings or the view pointer is null. So the driver must own a ViewSettings and pass its address. Otherwise it either fails to build or, with a null view, every control event is silently ignored.

A default-constructed ViewSettings local next to the SessionSettings in main is enough, because it outlives the window for the whole run. I'm also sorting the includes so the new header fits in order. The panel layout tests derive a target type that carries a view. The driver doesn't need that, because nothing here links the two objects. A test would check that a panel built here responds to events rather than bailing at the null-view guard.